Today every trainer in a class logs in to the class server as the class's one shared role. That role can add the class's records, so trainers cannot be told apart and any of them can write as the class. Each trainer who joins should get a login role of their own. That role should add rows of its class and read nothing. The class's role should only join trainers.

The header comment says each class has one login role that may add rows of its class and read nothing. Teachers' roles read only the classes given to them. `kClassServerVersion` is 2, and the stored `abacus.schema_version` is checked against it. The change I want splits the class role's job. The class role only joins, and each joining trainer gets a personal insert-only login role. That changes the grants and probably adds a joining function or table, so it is a new schema step. I bump the version to 3 and add a 2→3 step to the upgrade statements rather than editing step 2, so existing servers upgrade in one transaction.

Minting per-trainer passwords needs the random-text helper in more than one place, so it moves out of the admin code into its own unit. Init also now needs CREATEROLE, so the admin code checks rights up front. Tests should pin down three things. Upgrading from 2 must reach 3. A trainer's role must insert its class's rows and select nothing. The class role must be unable to insert directly.